Today, when a paste into the code editor is refused for being too large, the refusal callback fires without saying why. Each place that uses the box then has to supply the message itself; the import screen, for example, hard-codes the "too large" wording. The box should pass along the words describing the refusal, so every user shows the same reason without having to know the cause.

Right now CodeBox takes a refused callback with no arguments and hands it to PlainTextBox together with EditorText::largest. ImportBody's callback therefore calls model->refusePaste with EditorText::tooLarge itself. That duplicates a fact the box already has: it knows the bound and what refusing means. So I'm changing the callback to receive a QString of the words, and having CodeBox pass EditorText::tooLarge into PlainTextBox's settings alongside the bound. The message then lives where the limit lives, rather than in every caller. ImportBody just forwards whatever words it receives. PlainTextBox's settings and how it calls back probably need updating too, and so does every other construction of CodeBox or PlainTextBox.

In the CodeBox test, the Box fixture now records each refusal's words in a vector instead of counting them. The paste test already covers the boundary. A paste that exactly fills up to EditorText::largest must produce no refusal at all. A paste one character past the bound must leave the text unchanged, record no edit, and record exactly one refusal whose words equal EditorText::tooLarge.